When the app's picture folder is missing or empty, the window comes up without its images and nothing says why. Startup only logs the picture path at debug level. It should warn at normal log levels when the pictures can't be found, so users can tell the install is incomplete.

Right now InitInstance logs one debug line, "pictures in %spng/". The folder in that line is pictureRoot when it is set and programFolder otherwise. That line is hidden unless debug output for varkel.app is enabled, and the category defaults to QtInfoMsg, so it is silent by default. It also prints the path whether or not anything is there. A broken install therefore looks exactly like a working one in the log, and the only clue is a window missing its graphics.

I'll build the png folder path once and check for main.png inside it with QFileInfo::exists. That needs the QFileInfo include. If the file is there, I keep the debug line. If it isn't, I log a qCWarning, which shows at the default level. I'm probing one file rather than the folder, because an empty or partial png directory is the case that matters. This assumes main.png is the image the dialog always loads, which still needs a look in CVarkelDlg. The path concatenation also relies on pictureRoot and programFolder ending in a separator, the same as the current message did. The warning is only a diagnostic and doesn't stop startup. A test should start the app with a pictureRoot that has no png/main.png and expect the warning, then add the file and expect only the debug line.